At start-up the program sits on the access-token request before its window ever appears, so a slow or unreachable recognition service leaves the user with nothing on screen. The service address and keys are also fixed in the build, so they cannot be changed from the program's settings. The window should appear at once and stay usable while the token is fetched. The token should come from whichever service is currently configured, and a failed request should say whether the service answered and why. The start-up text should also list the three export formats now offered, including .xlsx.

Today fetch_access_token does everything in one call on the UI thread. It disables the capture button and writes the "initialising" line. It builds the request body from the compiled OCR_API_KEY and OCR_SECRET_KEY, calls http::web_request_text against ocr_url(OCR_TOKEN_PATH), and reads access_token. Then it writes the ready-or-failed text and re-enables the button. The controller calls it before show_centred, so the window cannot appear until the network returns, and the keys cannot change at run time.

The controller is moving to a start-up step with three parts: one that runs on the UI thread before the window shows, a fetch that runs off the UI thread and touches no window, and one that shows the result back on the UI thread. So I split this function the same way. show_token_awaited does the disabling and the waiting text. show_token_outcome writes the result lines and re-enables the button. The request itself takes an OcrServiceAccess (base URL, API key, secret key) instead of the constants, so the settings code can renew the token against a newly chosen service. I keep a no-argument request_access_token that reads ocr_service(), and I keep fetch_access_token as the three parts run in sequence, so any caller that still wants the blocking path keeps working.

The request returns more than the token. A settings page needs to say whether anything answered and why it failed. The result's answered flag is set when the raw headers start with "HTTP/". Its error is taken from error_description, falling back to error_msg. The token is taken only when the request completed with a status from 200 to 299, so an error body can never yield a token. This needs the richer http::RequestArguments form of web_request_text, with method 1 and the body set as body_text. The export line now names .txt, .csv and .xlsx, because the xlsx export is being added to the record menu.

A test should check four things. The token is empty on a non-2xx status even if the body contains access_token. The answered flag follows the header prefix. The error falls back to error_msg when error_description is empty. The fetch part writes nothing to the window.